The helpers that turn dates, date-times and text into SQL literals live in the scheduling engine's SQL code. The benchmark data generator and the engine's own shuffling and saving code have to reach into that namespace just to quote a value. That ties unrelated code to the scheduler's internals and invites copies of the same quoting. These helpers should be general-purpose string utilities that any part of the project can use. The SQL they produce must stay exactly the same, so generated data and saved schedules do not change.

Today the benchmark generator builds its INSERT rows with ProgSQL::FechaHora and ProgSQL::Texto. It uses them for the optional validity bounds vigIni and vigFin, for the last-used timestamp of songs marked as used, and for the query and event text of each formula-event row. In the engine, CrearTablaCategoriasBarajadas uses unqualified Texto for its REGEXP pattern, and GuardaEsquema uses Fecha and FechaHora. All of these only format a value as an SQL literal. Nothing about them is specific to scheduling, yet every caller has to depend on ProgramacionSQL to get them.

I am giving them SQL-suffixed names, FechaSQL, FechaHoraSQL and TextoSQL, declared in the shared TsmStrings header. Each file that uses them includes that header and calls the new names. I considered a using-declaration or a thin wrapper inside ProgSQL. That would keep the coupling the change is meant to remove. It would also make the short names Texto and Fecha ambiguous once the general versions exist. The suffix makes it plain at each call site that the result is a quoted literal. Other callers of the old ProgSQL names probably exist elsewhere. I still need to search for them, and decide whether the old versions stay as forwarders or go away.

The output must not change. FechaHoraSQL has to produce the same format that FechaHora did. TextoSQL has to escape quotes and backslashes exactly as before. The REGEXP pattern depends on this, because it carries characters like `[^0-9]` and `$`. NULL values stay the literal string "NULL" chosen by the caller, not by the helper. A test should compare the SQL text from both sets of helpers for a few fixed dates, date-times and strings that contain quotes and backslashes. It should also check that a generated benchmark schema still loads.